On a 16-bit display, the 3D layer always uses 16-bit colour textures for opaque images, even when the render device is a software rasteriser. The software path then converts those textures on every draw, which slows drawing. Sixteen-bit textures should be used only when a graphics card does the drawing.

Today DDInterface::InitLocked builds the D3DInterface layer and calls AllowColor16Textures with just GetBitsPerPixel() == 16. The reason for 16-bit textures is to save video memory on a card. A software rasteriser keeps its textures in main memory and probably works in 32-bit internally, so a 16-bit texture gets converted on each draw and saves nothing. The device already reports whether it is accelerated through Caps().accelerated. I'll add that as a second condition at the same call. This keeps the decision where the layer is set up. The alternative is making the texture code ask the device on every upload, which spreads the policy around for no gain.

A 32-bit display behaves as before, with or without a card. The test should init a display rig with desktop depth 16 or 32 and acceleration on or off. It then draws an opaque image and checks the texture format. Rgb565 is expected only for 16-bit with a card. The other three cases expect Argb8888. The test backend needs a setting to report whether its render device is accelerated.